The download job can write a bootloader into a unit with no one signing off. It does this in two cases. In the first, the program is built with test bootloader images. Those images must never reach real equipment, yet the job writes them anyway. In the second, the unit does not answer the version request, so its product is unknown. The job still writes the bootloader for the file's product, and if the unit is a different product this can cause severe damage.

What we want: test images are written only when the operator has given consent. A bootloader for a unit of unknown product is written only after the operator answers Yes to a warning question whose default is No. When the job refuses, it stops cleanly, with the unit restarted and nothing written.

Today the job decides on a bootloader update and writes it whenever the decision says so. When a target sends no version reply, the job treats it as needing the bootloader and writes it. This happens in at most two passes, and the existing test TargetWithoutVersionsGetsTheBootloaderAtMostTwice expects two "BootLoader Firmware Download" status lines and two restarts. Nothing asks anyone in that path. Nothing in the job knows whether the embedded boot images are test placeholders either.

I'll put a refusal check between the decision and the write. It returns None, TestImages or UnknownProduct, and a separate report step turns the refusal into status lines and boxes. The test-image check runs first. An image that may never be written should not be offered to the operator as a Yes/No choice. Consent comes in through the job description as a field, testBootloadersAllowed, so the job itself reads no environment. The Qt dialog sets that field from QUORVEL_TEST_BOOTLOADERS=1. The unknown-product question uses a new box style, WarningQuestionDefaultNo, so a stray Enter means No. The dialog needs a case for that style, and the console front end needs to name the question. On the console, --yes does not answer this question; only --force does.

The refusal comes after the handshake, so the unit is already in its bootloader. It has to be restarted into its application before the job stops. Otherwise it is left waiting. A test-image refusal shows an error line and an Error box with the same text, minus the "[Error] : " tag and the trailing " \r\n". A No from the operator gives only a message line, "BootLoader Not Written: Equipment Product Unknown. Download Process Stop!", and no box, matching how the product-code question's No is handled.

On edge cases: the question is asked once per pass. So if the operator says Yes in the first pass and the unit still does not report its version afterwards, the second pass asks again. The existing at-most-twice test therefore needs two Yes answers scripted to keep its old expectations. The test fixture also needs a testBootloadersAllowed member, defaulting to true, so other tests behave as before.

For the new tests, TestBootloaderImagesNeedConsent first asserts that BootImagesAreTest() holds, then withholds consent against a target at boot version 2000. It should pin down the following:
- the outcome is Failed
- "Restart Command Send." is the second-to-last status line and the test-images error is the last
- exactly one Error box, with caption "Error" and the stripped text
- zero program, EEPROM and config writes
- one restart
- an empty closing note
- the target still reports boot version 2000

BootloaderForAUnitOfUnknownProductIsAsked runs No and then Yes against a silent target. Each time it checks the box style, the "BootLoader" caption, and the full question text naming product 13500 (UNIT_A). With No: no writes, one restart, and no download line. With Yes: program rows are written, one download line appears, and the second pass's No ends the job. In both cases the final status is the unknown-product refusal line.

Elsewhere, the About box in the dialog tests now names the test bootloader images, so that expectation gains an entry. The dialog's box-case table probably needs a no-version column to drive the new question through the GUI. I still need to check those GUI cases against the new default-No button.